Brinhold's command line is read loosely today. A bare `--data-dir` or a misspelled option is silently ignored. There is no `--help`. `--gallery` and `--screenshot` accept only the separate-word form. I want one consistent reading of the options, a usage text, and a clear error with a non-zero exit for a bad command line, before anything is opened or created.

Right now two ad-hoc readers walk argv. Paths::dataDirArgument accepts `--data-dir DIR` or `--data-dir=DIR`, skips an empty value, and returns nothing otherwise. A private pathArgument in the launch code matches `--gallery` and `--screenshot` only when the next word follows. Anything unknown falls through unnoticed, so a typo quietly starts the normal game against the default data folder. I'll put the parsing in one CommandLine type owned by the app layer. Its parse result carries dataDir, gallery, screenshot, a help flag and an error string. GameLaunch::main checks it before mallopt and run. On an error it prints the error and the usage to stderr and returns 2. On help it prints the usage and returns 0. run then takes the parsed options instead of argc/argv.

Paths goes back to being purely about folders. dataDirArgument leaves, and so does its test, whose cases belong with the new parser. That file's includes need adjusting too. The CommandLine tests should pin down the existing cases. Both `--data-dir` forms must work. A missing or empty value must now be an error rather than being ignored. `--data-directory` must be rejected as unknown. The two output options probably should not be combined, and that needs a test as well.